The serial port creates, raises, drains and closes its eventfd wake-up descriptor by hand. Other ports are coming, such as network ports, and they need the same way to cut a poll() wait short from another thread. That wake-up should be one shared, self-closing piece in the platform layer, not copied into each port.

Today SerialPort::open calls eventfd with EFD_NONBLOCK and EFD_CLOEXEC and passes the raw int into the constructor. wake() writes a uint64 one, drainWake() reads the count back, and the destructor closes wake_ when it is non-negative. Anything else that polls a descriptor and needs to be interrupted would have to repeat all of that, including the fd lifetime. So I'm moving it into the fd_io header as a small move-only class. It has a static create() returning a Result, since eventfd can fail. It exposes fd() for the pollfd, plus raise() and drain(). It owns the descriptor and closes it in its destructor.

I allow move construction but delete move assignment. The port only needs to take ownership once, and leaving out assignment avoids handling close-on-overwrite. The moved-from object gets -1, so its destructor does nothing. SerialPort stores it by value and drops its own close of the wake fd. It keeps adding " for path" to the creation failure message. A test should check that raise() makes poll report POLLIN and that drain() clears it.